In café mode the Hot tab only ever lists games carrying the GameHot flag. An operator who sets the room to rank by what is actually played sees no effect on running PCs. The Hot tab should follow that rule and list the most-started games in order. It should fall back to the flag when the rule is cleared, and a change should reach running clients within seconds.

Right now the cafe mode wrapper exposes the client, sync and offline signals, and copy relocation, but nothing about the Hot tab. So the main window can only call games->hotRows(), which is the flag. The sync client is going to report the room's rule through a hotRanking(played, games) signal. It fetches the ranking when the rule changes and again on a periodic timer, never on launches. This header needs to hold the latest answer and tell the UI that it changed.

I'm storing an optional list in m_hotGames. Empty means the room follows the GameHot flag. A list means the room follows play counts, ordered most-started first. An optional keeps "flag" apart from "played, but nothing ranked yet", which an empty list alone would blur. hotGames() returns it by value for the UI. A hotChanged signal, wired to the main window's refresh, lets the tab rebuild. The test should set the rule through room_set_hot and expect the ranked IDs within two seconds. Games no longer in the catalogue should be excluded, and ties should be broken by name. Clearing the rule should return the value to nullopt.